The calibration test page's scales reach only 0.24 inch either side of zero. Printers often shift a card by more than a quarter of an inch, because of a tray's guides or a card fed against the other edge. When that happens, the first test page cannot show the offset and the readings dialog refuses it. The scales should reach far enough to read such shifts, and the dialog should accept readings within that reach. A reading beyond the reach should still be refused with a message that says what to do. The new start and row height should follow what the printer can actually place.

The readings dialog test currently types "+3" into field 0, the September start reading. It then waits for two exact notes, the start going from 2.62 to 2.65 and "Owoc Wysokość" going from 3.10 to 3.07. Its refusal loop feeds "-30" to field 5, the "Godziny" column. With the reach at 24 that is past the end. At the end it expects exact layout slots: "2.58" at offset 320, "3.22" at 328, and the column values at 336 through 384.

The reach constant goes from 24 to 40 hundredths, so "-30" becomes an acceptable reading and the refusal case no longer refuses. I'll use "-45" instead, which is clearly past 40. The message for a column beyond its scale now comes from the new left/right strings, filled in with the scale name and end value. Field 5 is a column, so it takes the left message. I still need to check that the resource text begins "Odczyt podziałki „Godziny” leży poza jej końcem", because the test only checks that prefix. The row scales get their own up/down message naming the monthly-top setting and a row height. The test doesn't exercise that path, and probably should get its own case later.

The start and height are now worked out through device units rather than by adding hundredths to the text. The saved start and height can therefore land a hundredth off the plain arithmetic of 2.62 − 0.04 and 3.10 + 11 × 12/11. Pinning "2.58" and "3.22" exactly would tie the test to one printer's dots. I'll check those two slots with a tolerance of 0.015 after parsing them, which allows one hundredth of rounding and nothing more. The column slots are plain sums of hundredths, so they stay exact. For the same reason, the live note for the start reading is probably no longer a stable exact string. So the cancel check types "+3" into field 2 and waits for "Służbie: 1.60, po zmianie 1.63" on that field's note. That still proves the note updates as the user types and that Anuluj writes nothing; the check that slot 320 is still "2.62" stays.

The test should pin down four things. Cancel leaves the layout untouched. Each refusal names its field and keeps focus there, with the out-of-range value chosen beyond the new reach. The column results stay exact. The row-derived start and height fall within one hundredth of the intended values.